Song catalogue operations report their outcome through a result type of their own, with done, refused and failed outcomes and the engine's message. The import code keeps a separate result struct and opens and commits its transaction by hand. Callers therefore juggle several result shapes that mean the same thing. Song operations should report through the one shared store-level outcome type, so that pages, the importer and tests check success, refusal and engine errors the same way everywhere. Behaviour must not change.

Right now the song ops file returns CatalogueResult from addSong, editSong, deleteSong and deleteAllOutsideRepertoire. That struct lives in the SongOps header and holds a Done/Refused/Failed outcome, an error string, ok(), and the done/refused/failed factories. The importer's apply builds its own Result with counts and an error, and it runs a TDBTransaction by hand. A shared Result in store/Result.h carries the same three outcomes. So I am dropping the catalogue-specific struct and having these four functions return Result. The shared type keeps the same factory names and the outcome enum, so each body only changes its type names. The duplicate-title check from OpsSupport::unused, the repertoire refusal in deleteSong, and the runAll sequences all stay as they are. I assume OpsSupport's helpers already return the shared type, but I should confirm that.

Renaming the struct in place would be the easy route, but it would keep two types for one idea. Making the header include store/Result.h is cleaner. The catch is in the transfer code. Its own nested type is called Result, and it would now shadow the global one. So I rename that nested type to Applied and write the global one as ::Result inside that namespace. With the shared type, apply can give a real outcome, Failed or Refused, not just an error string. Its loop can also move into inTransaction, and the hand-managed transaction goes away.

The callers need updating too. SongsPage compares against Result::Refused, and its importSongs uses SongTransfer::Applied. Existing tests should still pass once the type names are updated. They must still pin down three things: a duplicate title is Refused and nothing is inserted, a song used in a repertoire cannot be deleted, and a failed import rolls back with its added and newArtists counts reset to zero.